Assembling a source always reads its files from disk, so text still unsaved in the Source window's editor is ignored. I want to assemble what the editor holds without saving first. I also want the build's errors handed back in a form the editor can mark at their file and line, not only as console text.

Today BuildSource takes only a path. It reads the main file and every include through platform::ReadRegularFile, and returns messages as formatted "FILE:LINE:COLUMN: error: TEXT" strings. An editor cannot feed in its unsaved buffers, and it would have to parse those strings back to place markers. I'll give BuildSource a map of texts keyed by normalized absolute path, a std::map with std::less<> so lookups are transparent. It defaults to empty so existing callers keep working. One reader checks the map before the disk, and both the main file and the include reader use it, so an unsaved include counts too. The file still goes into build.files either way, so watching is unchanged. Callers must pass paths normalized the same way, which is probably lexically_normal of the absolute path; Debugger::OpenSource already normalizes.

Next to messages I'll keep the assembler::Diagnostic values themselves. That means including Assembler.h here. I skip diagnostics with line 0, and I fill an empty file with the main path so the file is never empty. Debugger::OpenSource and TProgramMenu pass the texts through hooks. A test should check that an in-memory text overrides the disk for both the main file and an include, and that diagnostics carry the right file and line.